The sequence generator for cached updates still flags several sequences as failures when it is the model that misreads the data set. Three cases are involved. A record written with the memo it already held is applied as if it sent an UPDATE and refreshed. A CancelUpdates issued while the filter shows no row is expected to put the cursor on a definite record. A current record that the cancel moves under the local order and the filter then hides is followed from its old place. The model should match the component here, and the old guard around refreshing applied memos should go, so generation covers it again.

Today ModelApply treats every modified held row as a write. It copies the changed columns onto the server row, and with refresh_after_post_ on it copies the server row back into the shown one. A cached edit that left every cell as it was still "refreshes" in the model and picks up another connection's F. The component sends nothing, so it reads nothing back, just as a post that changes nothing. The fix is to skip rows whose shown cells equal their original cells. With that in place, kAvoidApplyRefreshOfChangedMemo and its check in Applicable can go. The component's refresh of changed memos and blobs is being covered by its own test that reads K back after stream and text writes.

The cursor after CancelUpdates is the other part. ModelCurrentAfterRemoval records stranded_ when the filter shows nothing, and cancel_updates resumes from it. But the store's cursor stands wherever the last delete, insert or search left it, and locate_value or insert_post can move it, so stranded_ is a guess. Rather than track every such move, I leave the place open when no record is current, the same as when the current record was a new one the cancel removed. The comparison then takes the component's place, and only requires that it be a shown record. stranded_ and its resets disappear.

For a current record that the cancel moves under the local order and the filter then hides, the model should look for the record after its new place, not after the old one. I still need to check that ModelCurrentAfterRemoval is handed the right order for that. The regression test replays the five shrunk sequences and expects empty results.